The measurement wizard has four problems. On the Identity page the disabled Next button still wears the accent fill, so it looks ready to press, and nothing tells the user which fields hold it back. On the reading pages, leaving a box at "—" lets Next go on, and the results page then shows its figures as 0. After Tab from a page's last field, or with Back or Cancel focused, Enter can press Back or Cancel instead of going forward.

Next should look disabled when it is, the required fields should be marked, empty readings should be caught with a clear message, and Enter should always move forward.

Today the Identity page enables Next only once make and model are filled in, but nothing on the page says so. The labels read "Manufacturer / Make:" and "Model:". The application sheet gives QPushButton:default the accent background, and it has rules for hover and pressed but none for disabled. A disabled default Next therefore keeps the accent fill. I will mark the two required labels as "Manufacturer / Make *:" and "Model *:", add a "* Required" note, and leave "Date measured:" and "Measured by:" as they are. In the sheet, a QPushButton:default:disabled rule will set the background to transparent and the text colour to %disabled%. That adds one rule to the buttons section, so the theme test's count for that section goes from 7 to 8 and the last rule it expects changes.

To pin the look down, the test runs in light and dark mode. It applies the theme to qApp and uses a scope guard to clear the style sheet and restore the earlier mode afterwards. It grabs Next and reads the background 3 px inside its border with Contrast::backgroundIn. Once make and model are typed, the fill must equal theme->accent(). While Next is disabled, the fill must differ from the accent by a contrast ratio above 1.5, with both colours in the failure message. I compare the pixels of the rendered button rather than the style sheet text because the rendered fill is what the user actually sees.

The reading boxes show "—" while their value is 0, and validatePage does not look at that. Disabling Next through isComplete would be one option, but it would leave the user with no hint about which box is missing. The pages already stop on Next with an "Input error" warning, so I will use the same route. A shared WizardCalc check will take the readings in order and report the first one that is not above 0, by a name the user knows. A helper in WizardWidgets will show the warning through the Prompter and give that box the focus. The pages covered are DC resistance, free air, added mass and physical. The test covers each of the ten readings. For each one it zeroes the field and checks that the box shows "—". It then presses Next and expects exactly one warning with the title "Input error" and the text "<name> is still empty. Enter the reading before going on.". The wizard must stay on the same page with the box focused. After the reading is restored, Next must reach the following page with no further prompt.

This breaks earlier tests that walk past DC resistance with Re unset. The live-figures test without Re will now set Re to 6 so it can get through, then set it back to 0 once on FreeAir. The set-up case of the kept-entry test will do the same around its goTo to Setup. Every test that types into the Identity page also needs the new label text.

For Enter, the cause is Qt's autoDefault. In a dialog, a focused push button takes Enter and also takes on the default look, so Tab after the last field lands on Back and Enter goes back. An event filter on Enter would be more code and more fragile. Instead, the TSWizard constructor will call setAutoDefault(false) on the Back and Cancel buttons. Next and Finish keep their autoDefault.

The Enter test covers every page from Intro to Results, starting from Tab after the last field, from Back, and from Cancel. Intro has no Back start and Results has no Tab start. When a page has no tabbable field, the test puts the focus on Next instead. After Tab, the focus must be outside the page, and neither Back nor Cancel may be the default. Pressing Return must then move to the next page. On Results it must emit recordReady once and hide the wizard.